The public API has no way to get a camera's XML description files or its algorithm files. Callers that need the description to interpret an open camera's parameters, or that want to download a named algorithm file to disk, can't do it through the library. Both should be exposed.

Today the header declares calls for user info, factory info and the callbacks, but nothing for files. Internally, FreeXMLChannel is an empty stub whose comment says the download channel comes later. The new channel code fetches description files on TCP 58020 and algorithm files on 58022 in blocks. Its declarations live in a header with the StXMLChannel struct, and the global holds m_pParseXML and m_pParseAlg. What's missing is the public entry points. The XML call takes an open StCameraHandle, since the description belongs to a connected camera. It returns the count and the full paths with the main file first, so callers know which one to parse. The algorithm call takes an ip, a file name and a destination path.

The stub comes out. Each export runs one call at a time under m_csXMLCall or m_csAlgCall. Tests should cover main-file-first ordering, timeouts, files over kMaxFileSize being refused, and announced names containing slashes staying inside the XML folder. One thing still needs a look: who allocates the paths buffers.